PrimitiveState::IsBatchCompatible runs for every pair of neighbouring primitives when batching. Its body sits in a separate source file, so callers in other files probably cannot have it inlined. The check should be inlinable wherever the header is included, with the same comparison semantics.

Today IsBatchCompatible is only declared in the PrimitiveState struct, and the definition lives in this source file next to GetVertexColorOffset and InitPrimitiveRenderState. It compares blendOperation, sourceFactor, destinationFactor, interpolation, colorMode, color, texture0 and piece0 and returns true only when all eight are equal. It is a cheap chain of equalities, but it is probably called in the inner loop that merges draws. Without link-time optimisation, callers in other files likely pay a real call for it. I move the body into the struct in the header. That makes it implicitly inline, and I delete the out-of-line definition here so there is no duplicate.

I keep the condition identical, field for field, so batching behaviour does not change. This relies on every compared type having a usable operator== visible from the header; that still needs a check if color or piece0 have their equality defined in a source file. A test should pin down that states differing in exactly one of the eight fields are incompatible, and that identical states are compatible.